Loading a nomenclature list (detaillist) does not resume cleanly and does not run well alongside another load. With producers found by part code, an interrupted load that is resumed fails when it tries to add the prd_id column a second time. The nomenclature snapshot, detail_tmp, is an ordinary shared table. Creating and dropping it commits whatever is open, and two loads running at once collide on it. The work table's shape should be fixed when the table is created, so a resumed table matches the new one. The snapshot should belong to the load that makes it.

Right now TDetaillistData overrides CreateTempTable. It lets the base class build the work table, then patches it. When translations are in use, it asks information_schema whether the language column is already a primary key. If not, it runs two ALTER statements: one turns that column into an AUTO_INCREMENT primary key, the other modifies the translation column. The prd_id column gets no such care. It is added by a merge step, "alter table ... add column prd_id", inside AddNomenclatureMergeSteps whenever the producer's OemMode is non-zero. On a resumed table that column already exists, so the step fails. The schema is spread over two places, and only one of them knows about resuming.

The base TListData now builds its CREATE TABLE from two overridable lists, WorkColumns and WorkKeys. After creating the table it reads information_schema and adds any listed column that a kept table lacks. So I drop the CreateTempTable override and describe the table declaratively. WorkColumns takes the base list. With translations, it gives the language column the type "INT(11) NOT NULL AUTO_INCREMENT". When the producer column, found with Columns.FindByRole(4, 0), has a non-zero OemMode, it appends prd_id as "int(11) default null". WorkKeys adds the primary key on the language column when translations are on. AUTO_INCREMENT needs a key in the same statement, and declaring both together gives exactly that. The translation column already takes its TmpType from the base list, so I no longer modify it separately. The ALTER step for prd_id leaves the merge steps. A resumed table without prd_id now gets it from the base class's missing-column pass.

I considered a different approach: keep the override and add an existence check for prd_id like the one for the primary key. That keeps two ALTER paths, each with its own special case. Declaring columns once and letting the base reconcile them is simpler and covers both cases. One limit remains. The base pass only adds missing columns and does not change types or keys. A table kept from an older attempt without the numbered key is not repaired, and I am not claiming otherwise.

Next is the snapshot. DROP TABLE and CREATE TABLE on an ordinary table each commit whatever is open, and kSnapshot is a single fixed name shared by every load. I switch to DROP TEMPORARY TABLE IF EXISTS and CREATE TEMPORARY TABLE. The index on (code, prd_id) is declared inside the CREATE ... SELECT, so the separate "Создание индекса на выборку..." step goes away. Both the constant and the non-constant branches share one prefix string. A temporary table lives only on its own connection, so every later step that reads detail_tmp must run on the same connection that created it. That still needs a look in the step runner.

Separately, the language lookup in the constructor builds its SpravInfo table name from DbSession().IM_Base with no quoting. I wrap that name in SqlIdentifier so an unusual schema name still forms a valid reference.

For tests, the existing merge-step expectation has to change. The snapshot drop becomes DROP TEMPORARY TABLE, and the create text includes the inline index. The index step disappears, so AddServOps returns 19 instead of 20. I would also pin WorkColumns down in two cases: with translations, the language column carries the AUTO_INCREMENT type; with a non-zero OemMode on the producer column, prd_id is present, and it is absent otherwise. WorkKeys should include the primary key only when HasTranslations is true. No merge step should still mention adding the prd_id column.